Clear Output is greyed out while the OCaml toplevel runs, and invoking it during a session does nothing: old answers stay in the pane. Users want to empty a busy or idle pane without stopping Caml. The toplevel, the phrases already sent and the prompt it waits at should all survive the clear, so the dialogue can carry on.

Right now the Clear Output command is disabled as soon as a toplevel starts. Calling clearOutput while one runs leaves the text alone, so "val x" stays visible. Only after the toplevel stops does clearing forget the phrases. I want clearing to work during a run too. The simple approach would be to empty the pane and reset everything, but that would desync the session: the toplevel is still waiting at "# ", and sentCount has to keep matching what Caml has received. So while the toplevel runs I keep the process, sentCount and the trailing prompt. At a prompt, the pane becomes exactly "# " with the caret at the end.

The tricky case is clearing mid-answer. If a computation is under way, the pane empties completely, and the rest of the answer and any queued phrases then land after it. In this file, one test expects the command to be enabled during a run. Another expects the text to be "# " with sentCount still 1 after clearing. The existing check that clearing after stopping forgets the phrases stays.